When a skinned form animates its show or hide, the picture used for the animation shows the form's background but leaves its skinned windowed controls blank or unskinned, because those controls do not print their children. The picture also has to say where the window sits inside it. A form that receives WM_SHOWWINDOW in the middle of a show animation loses track of that animation. OnAfterAnimation fires only after a show, never after a hide, and the handler cannot tell which animation ended. The animated picture should match the form on screen, and the after-animation event should report every animation.

Today CopyFormImage builds the form's picture from the skin cache. When there is no border form, it sends WM_PRINT to the form with PRF_ERASEBKGND | PRF_CLIENT | PRF_CHILDREN and then forces alpha to 255. When a border form exists, PrintClientIntoFrameImage prints the client into a separate pf32 piece and blits it into the frame image at origin plus offset. Both paths count on PRF_CHILDREN to bring in the controls. A skinned control prints only itself, though, so the windowed children of the form come out missing or in their unskinned look. The animation then shows a form that differs from the one on screen.

The fix is to paint each windowed child after the WM_PRINT, using the same path the skin engine uses to paint a control into a bitmap, PaintControlToBitmap. I walk only the form's direct controls, because painting a child that way brings its own children along with it. I skip any control that is not a TWinControl, is hidden, or has no handle yet. For each child I save the DC, offset the viewport to the client origin plus the child's Left and Top, paint it, and restore the DC, so the offsets never add up across children. The client origin differs between the two paths. Without a border form it is the client rect's top-left within the window, from GetClientRectInWindow. In the piece bitmap it is the `offset` that PrintClientIntoFrameImage already computes. I could instead send a per-child WM_PRINT, but that is exactly the path that fails for skinned controls.

The animation source also has to report where the window's top-left lies within the picture. AnimatedFormSource gets an override, WindowOriginInPicture, that forwards to the provider's WindowOriginInImage. The animator probably needs this to place the picture correctly when the frame image carries a shadow margin. I still need to check how the animator uses it.

The WM_SHOWWINDOW handler resets anim_ to a fresh FormAnimState and keeps only Restoring. But the message often comes from the very show that ShowAnimated is running. Wiping InAnimation and Animating there makes the rest of that show behave as if no animation were in progress. ShowAnimationDone, for example, sets InAnimation back to false and expects it to have been true. So the fresh state should carry over Restoring, InAnimation and Animating, and every other bit should start again as before. The hide cover and snapshot are still dropped there.

OnAfterAnimation now takes a TacAnimEvent argument. Show reports aeShowing, and the hide path now reports aeHiding right after AnimateFormHide. A user handler could free the form during the hide animation, so I copy the alive_ shared pointer before animating and call the handler only if *alive is still true, as the show path already does. The enum also has aeSkinChanging, which probably belongs to the skin-change path. Every other caller and every user handler of OnAfterAnimation needs a look for the new signature.

Tests should check that the picture from CopyFormImage, with and without a border form, shows a skinned windowed child at its client position and that hidden children stay out. They should check that a WM_SHOWWINDOW arriving during ShowAnimated leaves InAnimation and Animating set while other state resets. They should check that OnAfterAnimation receives aeShowing after a show and aeHiding after an animated hide, and that it is not called when the provider is destroyed during the hide.